Clicking to start, switch, stop or continue tracking makes the panel flicker. The timer reports a change of the running entry several times per operation, sometimes while the entry is half-updated, and the panel redraws for each report. Each click should lead to a single refresh and a single repaint that shows the final state.

Right now the timer emits runningChanged more than once per operation. A switch clears the running entry when the first entry ends, then sets it again, so the panel rebuilds against intermediate states. I plan to emit once per operation, after the work and the save are done, and to have the panel gather its refresh so it rebuilds once, at the end of the click's turn of the event loop. I prefer that to having the panel filter or compare intermediate states, because other listeners of the timer would still see the half-updated entries.

This breaks the window-fitting tests, which assume the panel changes synchronously inside the click. In the check lambda I'll add a QTest::qWait(0) before comparing heights. I'll also move the runningCard and continueRow assertions after the check, since those widgets only exist once the deferred refresh has run. The stop-while-scrolling test then needs a QTRY_VERIFY on continueRow. New tests should pin down that each operation sends exactly one signal and that a click produces exactly one paint.